When a grid over a client dataset is reloaded, for example after the data is refreshed, the view is reset completely. Any column widths the user set, any reordering of columns and any hidden columns are all lost, even though the fields themselves did not change. Only the rows should be refreshed in that case, and the user's layout of the columns should stay. Separately, some field display texts begin with spaces that were written as padding for grids that had no cell margin. In the view these show up as a visibly shifted text, and they should be shown without that leading padding.

Today Reload always wraps its work in beginResetModel and endResetModel. It clears FColumns, rebuilds the list from the visible fields, and takes FRows from RecordCount. A reset makes every attached view throw away its header state, so the widths, order and hiding of columns disappear on every refresh, including the common case where nothing about the fields changed.

I'll collect the visible fields and the row count into local variables first and compare them with FColumns. If the column set differs, or comes out empty (an inactive dataset), a full reset is still the honest signal, so I keep it for that case. When the columns are identical, I adjust the rows instead. If the count shrank, I remove rows from the new count up to the old FRows minus one. If it grew, I insert rows from the old FRows up to the new count minus one. In both cases FRows is updated between the begin and end calls. Afterwards, if any rows remain, I emit dataChanged over the whole grid, because the values in rows that stay may have changed too. Comparing the column pointers is enough to tell whether the columns are the same. Asking the view to save and restore its header state would spread the fix across every view that uses the model.

For display, data strips leading spaces from DisplayText, and only for DisplayRole. EditRole still returns the raw value, so editing is not affected. A text made only of spaces becomes empty.

A test should check that reloading with the same fields keeps the header section sizes and the user's column order. It should also check that the row count follows both growth and shrinkage, and that display texts come back without their leading spaces.